Several card tests and the card benchmark each build their own sample weather reading, coin price day and album artwork, with the same fields and suffixes copied by hand. These fixtures should live in one place, so that all callers build inputs the same way and stay consistent.

The weather card test builds its sample reading by setting each field of OpenMeteo::Now by hand: temperature, the "°C" and "km/h" suffixes, sky, day flag, humidity, wind speed and place. Between the unit suffix and the sky, it also sets code to 63. The gallery-style test, the thread-determinism test and the benchmark repeat almost the same builder with different numbers. The gallery test and the benchmark also each keep their own sine-wave CoinDay generator and gradient artwork painter, and these differ only in point count, period, slope, image size and the artwork's disc. I want a single support helper, parameterised by those differences. Each caller then passes its own values rather than copying the field assignments.

In this file, sample() keeps its signature and its defaults of rain and day. It hands the rest to the shared weather builder with 9, 92, 24 and "Rotterdam", then sets code to 63 itself, since the helper takes no code parameter. The thread test used to leave isDay unset. It now passes true explicitly, and I should check that this matches whatever default the field had before, or the rendered bytes may change. The artwork in the gallery test had a disc on top of the gradient, and the benchmark's had none. I need to confirm the shared artwork still draws the disc so the gallery goldens don't shift. The existing tests should keep passing with unchanged output.